A drawn object's motion counters (FrameCount, FlickerFrame and TrackPtr) are read as ints before any arithmetic. A class may keep these in its own properties with any number, and some values break a draw. FrameCount at the int minimum with FlickerFrame -1 makes the remainder trap. Values beyond the int range are cut to ints. Adding one to a count or track pointer at the int maximum overflows. Any numeric value should give a well-defined draw: flicker cycling by the true remainder, FrameCount advanced by one, and a track pointer past the end turning the path.

In PrepareOopFrame, flickerFrame and frameCount come from GetInt. The flicker test is then frameCount % flickerFrame == 0. With INT_MIN and -1 that operation traps. Anything beyond the int range is first cut to an int, so the remainder is taken of the wrong number. DrawOopPathMotion reads TrackPtr the same way and adds one, which overflows at the int maximum. The int also gets cast to size_t to compare it with the track length. The cause is that these counters are treated as ints when they are really arbitrary property numbers.

I could clamp to the int range or special-case -1, but clamping changes the remainder, so the flicker result would be wrong for large counts. Instead I'll read them as whole doubles with a new GetWhole: truncated toward zero, infinities kept, NaN and lists giving 0. The division then becomes std::fmod, which has no trap. The flickerFrame != 0 guard still covers a NaN read, since that comes back as 0. An infinite frameCount gives a NaN remainder, which is not zero, so the flicker does not advance. For the pointer, I clamp non-positive values to 0, add one in double, and compare against the track size as a double. +inf therefore also turns the path. Where ptr later indexes the track it is within range, but that use probably needs an explicit conversion, and I should check it. FrameResult.frameCount has to become double so that whoever stores FrameCount + 1 does the sum without overflow. That caller needs a look too.

A test should use a class whose FrameCount and TrackPtr accept any value and pin down these cases:
- -3e9 and the int minimum, each by -1, advance the flicker.
- 2^31 by 2 advances; 2^31-1 by 2 does not.
- 1e300 by 1 advances.
- 12 by 5 does not.

In every case FrameCount should end as the old value plus one. TrackPtr at 2^31 should wrap to 1 with the object drawn at its start position.